When the library has no catalog yet, its empty screen offers a prominent "fetch catalog" button, but it shows nothing of what happens next. While a fetch is running, the button still looks ready and can be pressed again. When a fetch fails, the reason never reaches the window. The library window also has no way to show a general notice that the user can dismiss. The empty screen should show that a fetch is in progress, refuse presses while it runs, and give the failure reason afterwards. Any pending notice should appear in the window and be dismissable.

Today LibraryBridge subscribes to favorites, groups and the on-disk count, and it rebuilds its state through `changed`. It does not watch the store's catalog fetch, so the empty state it exports never moves while a fetch is running or after one ends. `emptyState()` sends QML a label, a symbol, a description, and buttons with only a title and a prominent flag. `triggerEmptyButton` runs any button's action as long as the index is in range. DetailModel's emptyState now fills a busy flag on each button and an error string, and it takes both from `store.catalogFetch()`. The bridge has to carry both across, so I add "busy" to each button map and "error" to the top-level map.

I subscribe to `catalogFetch()` with the same `changed` callback so the empty state refreshes when a fetch starts or finishes. I also guard the busy flag on the C++ side in `triggerEmptyButton`. QML could disable the button itself, but a click or key event can still arrive before the view redraws. Checking `busy` against the freshly computed state means a second fetch can never start from this button. The range check stays as it is.

The notice is a separate, simple property. `notice()` reads the store's optional string and returns "" when there is none. `noticeChanged` fires from its own subscription, not from `changed`, which avoids a full update for a banner. `dismissNotice()` forwards to the store. The header needs the Q_PROPERTY, the signal and the invokable. Tests should pin down three things: a button reports busy while the fetch runs and pressing it does nothing; an error appears only after a failed fetch has stopped; the notice clears on dismiss.